The simulator has several private copies of the same small text helpers: whitespace trimming, lower-casing, strict integer and number parsing, and whole-file reading. They live in the settings parser, the spectral source parser, the fault rule parser and the start-up code. The copies have already drifted. Some integer parsers take bounds and some do not, and the two file readers handle a stream error differently. Please have every one of these parsers use a single shared set of helpers, so that settings, sources and faults accept and reject text the same way.

Right now SimSetup.cpp has its own anonymous-namespace trim, lower, toInteger, toDouble and readFile. Its toInteger trims the text, calls strtoll with base 0, and rejects on errno, on trailing characters, or when the value falls outside the minimum and maximum it is given. Its toDouble rejects trailing text and non-finite values. Its readFile returns false on a bad stream before it touches the output. The start-up code's readFile is different: it assigns the text first and then returns !in.bad(). The spectral source parser and the fault parser carry their own trim and lower, plus parseNumber and an unbounded parseInteger. These are the same ideas under different names.

I plan to delete the local copies and include one shared header from every user, with the helpers in namespace simspectro. That way the start-up code calls simspectro::readFile, and the unqualified calls inside the library still resolve. I have to remove every local definition. If I leave a copy in an anonymous namespace next to the shared one, the unqualified calls become ambiguous. The fault parser already checks its own bounds after parsing (first < 1, INT32 limits), so a two-argument toInteger fits it. The settings code uses the bounded four-argument form, so the shared header probably needs that overload too. Its call sites still need a look. For readFile I have to choose one behaviour on a stream error. I prefer leaving the output untouched when the read fails. The test suite has similar duplicated file helpers, and those get folded the same way.

Tests should pin down the following. Surrounding whitespace is accepted. Empty or trailing-garbage text is rejected. Hex input parses through base 0. Overflow is refused through errno. Bounds are enforced. inf and nan are refused as doubles. Reading a missing file returns false.